The engine's copy-list options and its name-search panel live as process-wide globals. Every explorer's engine therefore reads the same state, and the main window has to reset it in its destructor. Tests have to clean up after themselves. Each engine should instead be handed what its owner gives it. The main window and the test host should supply one shared context for the explorers they create.

Today the paste code reads copyListOptions() and the name search goes through a global findPanel(). Both are functions returning process-wide objects. The main window's clipboard host wires its radio groups and checkboxes into that global and wipes it in ~MainClipboardHost so the engine cannot reach a dead window. Tests need a PasteOptionsReset guard for the same reason. The cause is plain: the state has no owner. I want an EngineContext that the host owns. MainExplorerHost keeps one as a member and exposes it through engineContext(), so connectCopyLists can point its lambdas at the member's copyOptions. services() hands its address to each new Twinform via the new ExplorerServices::engine pointer.

Twinform keeps that pointer and passes it to THandlinger, which falls back to its own context when given null. That keeps default construction working. Because the host outlives its windows, the reset in the destructor can go. The test host gets an EngineContext member too. A test should check that two engines built from one host share the same options, and that an engine built without a context uses defaults.